Reading large coordinate files is slow. A file that will not load also gives the user almost nothing to go on: only that some field was not a number, or that a field was missing. Nothing says which line, which coordinate, or whether the text is malformed or simply out of range. Reading should get faster while every value comes out exactly as it does today. A failed load should name the line and say in Czech what is wrong there. That could be an empty or blank-only line, a missing coordinate, or a field that is not a number or is beyond the number range.

Today every coordinate costs several heap strings. `TextNaCislo` first copies its input through `ZamenTecku`, and its grammar accepts only ',' as the decimal separator. It then builds a second string (integer part, ".", fraction, "e", exponent) and hands that to `from_chars`, and it builds a third string just to find the first nonzero digit. `CtiBod` goes through `RozdelRadek`, which copies the trimmed line, replaces tabs and fills a vector of field strings. Errors carry only `ChybaIndexu` with a field index, or `ChybaKonverze` with the text. No line is named.

I'll pull the grammar out into a parser over `string_view` that returns the sign, integer digits, fraction digits and saturated exponent. It accepts '.' and ',' directly, so the successful path never calls `ZamenTecku`. `ZamenTecku` is only called when throwing, so the exception carries the same text it carried before. Having the parser separate also lets the message code ask whether a bad field matched the grammar at all.

On top of the parser I'll add a fast path. The significant digits accumulate into a `uint64_t` while there are at most 19 of them, which always fits. Leading zeros are skipped. Zeros are held back and only multiplied in once a nonzero digit follows them, and any zeros still held at the end are added to the power of ten. Powers up to 10^27 are exact in a 64-bit mantissa, because 5^27 < 2^64. So one multiplication or division of two exact operands rounds once, giving the correctly rounded value the full conversion would give. Anything with more digits or a larger power falls back to the existing `from_chars` path. That path keeps its overflow rejection and its `strtold_l` handling of subnormals. An all-zero mantissa still returns a signed zero, so "." alone or "-0,000" behave as before.

For fields I'll add a helper that takes the next field from a `string_view`: the text up to the first blank or tab. It then skips every control character after the separator. That matches the old rule of turning tabs into spaces and skipping `jeRidici` characters. `RozdelRadek` uses it, and `CtiBod` uses it without building a vector. A running counter keeps the `ChybaIndexu` index equal to the old field index. `PridejPredponu` can run over segments on all cores, since every line is independent. The loader in the list code reads segments in parallel too, which is why it needs per-line messages that do not depend on reading order.

The messages come from three functions. One quotes a bad field, cut to 40 characters with "…" using `PrvnichZnaku`, and says whether it is not a number or is out of range. One describes an empty line versus a line of blanks or control characters only, and says when an empty last line means the file ends with two line ends. One walks a point line again, optionally skipping the point number, and names the first missing or bad coordinate. The parameter loader and the list loader wrap their errors in `ChybaNaRadku` with these texts. `OrizniCislo` is still called here, so I need to check that it survives the move to `PrvnichZnaku`.

Tests should compare the fast path against the slow conversion at its limits: 19 and 20 significant digits, powers ±27 and ±28, many trailing zeros, values like 0,1 and 0.1, and negative zero. They should check that both separators are accepted and that "2.5.1" is reported as not a number, while "1e99999" is out of range. They should also cover cutting a long field, the unchanged `ChybaIndexu` index, and the exact message for each kind of bad line.